The network config accepts any number for LobbyPort and RacePort. A value like 70000, 0 or a negative number is stored as it is, and the game then quietly connects to or listens on some other port. Out-of-range ports should be refused, keep their previous value, and leave a note in the network log.

Right now CNetworkConfig::OnKey sets LobbyPort and RacePort straight from Atoi(value). Atoi returns the leading int32 or 0, so "abc", "0", "-5" and "70000" are all stored. The socket layer probably truncates to 16 bits, so 70000 turns into a valid but unrelated port and nothing tells the player why. I'll add a small helper in the anonymous namespace that both keys call. It accepts only 1 to 65535 inclusive. Anything else leaves the field at its current value, which is the default or an earlier line, and logs the key, the raw value and the kept port through LogNetwork. Key and value are string_views and not null-terminated, so they go to LogNetwork as %.*s with an int length. Rejecting the value is better than clamping, because a clamped port is still wrong. LobbyHost stays as it is.

Tests should check that 1 and 65535 are accepted, and that 0, 65536, negative numbers and non-numeric text all leave the previous port in place.